Reading the configuration treats running out of memory like a bad file: it warns and falls back to the default settings. As a result, the settings a call uses, and so its output, depend on how much memory the machine has. Out of memory should instead fail the call, while real parse or library errors still produce only a warning and the defaults.

Today config_from_text catches toml::parse_error and then any std::exception, and turns either one into the default config plus an EngineError. resolve_config_with_warning does the same around resolve_config, and its comment even says allocation failures are "still only a warning". std::bad_alloc derives from std::exception, so it falls into those catch-all handlers. A memory-starved run therefore quietly uses the default settings. That is not the input's doing, and it makes the result depend on the machine. The same rule is being applied to the pipeline stages and to image recompression, so the configuration should match.

I don't want to drop the std::exception handler, because library exceptions thrown while reading the file should still only warn. So in both places I'll catch std::bad_alloc first and rethrow it, and add <new> for it. I'll also reword the comment so it covers only a library's own failures. std::length_error and other exceptions still fall back to the defaults. A test should pin down that bad_alloc during config resolution leaves the call rather than emitting a warning.